Taskmere can only open and save its own .tkm task files, so a to-do list kept in another calendar program cannot be edited in it. The app should open and save iCalendar (.ics) to-do lists. Due times should be written in the desktop's time zone, and whatever else the calendar file holds beyond the tasks should be kept on save.

The window's document session only reads and writes the task format. The document-commands constructor builds the session's TDocumentParts from TAppServices, passing the grid store, lookup items, recent files, dialogs, formats, executable folder, documents folder and undo history. None of that carries a time zone. Writing iCalendar needs one, or every time comes out floating.

I'm putting the desktop's zone name into TAppServices. main fills it from SystemTimeZoneName, and the command-line path reads the same zone into TArguments, so both write the same way. In this constructor I only add services.TimeZone as the last member of the parts aggregate. TDocumentParts gains a TimeZone string right after History, and its order has to match. An empty string keeps the old floating behaviour, so services that never set it still work. The session code that picks the calendar reader or writer by file name, and keeps the calendar origin, lives elsewhere. A test should pin down that a session built through these commands saves an .ics file with the services' time zone, and uses floating times when the zone is empty.